Line charts with very long series draw slowly, because every sample in a run is handed to GDI even when many samples land on the same pixel column. Drawing should cost roughly what the plot's width allows, and the result should look exactly as it does now, with no spike or dip lost.

Right now `DrawLine` gathers each unbroken run as `POINT`s and passes the whole run to `Polyline`. The run is broken at missing values and at the loop position. With far more points than the plot is wide, most of those points fall into the same columns and only add GDI work. Taking every Nth point would be cheap, but it can drop a single-sample spike. Per column, the only points that change what gets drawn are the first, the lowest, the highest and the last. Keeping just those, in their original order, keeps the vertical extent inside each column and the segments that join it to its neighbours. I put this in a small pure function over a plain `Pixel` type so it can be tested without a device context. `DrawLine` then builds `Pixel`s and converts them to `POINT`s only at flush time. It thins a run only when the run is longer than `2 * plot.Width() + 2`, so short runs go to `Polyline` unchanged.

The test has to pin several things. It should check the order within a column: first, min, max, last as they occur, not sorted. A column of a single point must survive. When the min repeats, or the max is also the last point, there must be no duplicate. Empty input must give empty output. My fixture groups points by runs of equal x. How x values that are not adjacent should be handled is probably moot, since x rises along a run, but it is worth a look.